The URL loader's HTTP path calls libcurl directly, so the program needs libcurl present just to start, even when it never makes a network request. On a machine without it, nothing runs at all. The wanted outcome: the program starts and works without libcurl installed. HTTP and HTTPS loads then fail cleanly with the loader's usual "unknown" error for the URL instead of crashing. When libcurl is available, requests behave exactly as they do today: same options, headers, cookies, callbacks and cleanup. The cookie jar and the JavaScript engine get the same treatment in the same effort.

Today `URLLoader::runHTTP` includes the curl header and calls `curl_easy_init`, `curl_easy_setopt`, `curl_slist_append`, `curl_easy_perform`, `curl_slist_free_all` and `curl_easy_cleanup` as ordinary linked symbols. The only failure it handles is `curl_easy_init` returning null, which it reports through `fail(URLError::make(URLErrorCode::unknown, url.absoluteString()))`. Because of those direct calls the executable has a hard load-time dependency on libcurl, and a missing library stops the process before any of our code runs.

The fix is to reach libcurl through a table of function pointers that is resolved at runtime. I'm adding a small `Curl` wrapper under `platform/net` whose `Curl::functions()` returns a pointer to the loaded table, or null when the library can't be found. The cookie jar moves to the same wrapper. I'm also doing the same for JavaScriptCore in the script engine with a matching `JavaScriptCore::functions()`, so the pattern is consistent across both optional system libraries. I'm not adding a separate "is curl available" flag and checking it everywhere. The null-or-table pointer already carries that information, and each call then reads naturally as `lib->curl_easy_setopt(...)`. I keep including the wrapper header rather than the raw curl header so the option constants and types like `CURLOPT_*`, `curl_off_t`, `curl_slist` and `CURLcode` stay available without linking.

In `runHTTP` the only new branch is at the top. I fetch `lib`, and if it is null I treat that exactly like `curl_easy_init` returning null, with the same `unknown` error and the same early return. After that guard `lib` is known to be non-null, so the rest of the function simply swaps each direct call for the table call. The URL with its fragment stripped, the protocol restriction, `NOSIGNAL`, no redirect following, the accept-encoding, the trust-dependent `SSL_VERIFYPEER`/`SSL_VERIFYHOST` values, the method handling, the body fields, the header list with the default User-Agent and the empty `Expect:`, the three callbacks, and the perform/free/cleanup order all stay as they are. A couple of lines need rewrapping for width once the `lib->` prefix is added.

Global initialisation is an edge case I have to keep right. The cookie jar's constructor used to call `curl_global_init(CURL_GLOBAL_DEFAULT)` itself. In the new version it no longer does, so the wrapper probably has to do that when it loads the library; I need to check this. The comment in `runHTTP` says the jar's first use also initialises libcurl, and it still precedes the `CookieJar::shareHandle()` call. That ordering is harmless, but the comment's claim needs a second look once initialisation lives in the wrapper. If the library is absent, the share handle comes back null. That only matters inside the cookie branch, and the load fails before that point anyway.

The cookie jar has to guard everywhere: the share setup, the reset hook and `JarHandle` all skip work when the share handle is null. The script engine needs null checks on its context, because without the engine there is no context. The remaining `ScriptEngine` methods need the same early returns.

For tests, the important behaviour is that with the library present, requests are unchanged. The existing loader and cookie tests should keep passing untouched. If there's a way to make `Curl::functions()` return null in a test build, a test should pin down that an HTTP load then completes with `URLErrorCode::unknown` for the request's URL and never reaches curl. If there isn't, that path at least needs a manual check on a machine without libcurl.